The program that fills a pass database with 100000 generated rows keeps its own list of the pass table's sixteen columns and its own sixteen placeholders. As the pass record gains columns, such as the operator, that copy drifts from the real schema. The filler should always write exactly the columns the pass table defines.

Right now the filler prepares an INSERT with the column names written out by hand, from started_at through kvqor_version, and sixteen literal question marks. It then binds each value as text from Fields(row) in whatever order that helper returns. So three things must stay in step by hand: the names in the string, the count of marks, and the order of Fields. With --operator and the central upload coming in, the pass row is probably growing. Each new column would then need a matching edit here, and a missed one would give a prepare failure or shifted values. Nothing would flag it, because the return of sqlite3_prepare_v2 is not checked.

I'll build the statement from the shared description instead. PassColumnList() gives the names, and the marks come from kPassColumns.size(): one "?" and then ",?" for each further column, so the table must not be empty. The binding then walks kPassColumns and reads each value through its member pointer (row.*c.field). This keeps names and values in one order by construction. The temporary string's c_str() lasts until prepare returns, since it belongs to the same full expression. Values are still bound as text with SQLITE_TRANSIENT. Whether Fields still has other callers needs a look. A test should insert rows and check that every column reads back the value of its own field.